`quillax check` is awkward to use in scripts. Failures go to standard output alongside the "ok" lines. Anything starting with "-" counts as an unknown option, so a file cannot be piped in on standard input. Counts read "1 meshes". Files that load but hold NaN or infinite coordinates, colours or centres pass silently. I want the following. Valid files are reported on standard output and failures on standard error. "-" means standard input. Non-finite values show up as warnings. `--strict` makes a warning fail the file. `--quiet` gives the exit status only. `--json` gives machine-readable results. Help and usage errors should work as they do in the other subcommands.

Today `CliCheck` parses its arguments by hand. It prints `CheckHelp` for a help request, returns `ExitStatus::Usage` when there are no arguments, and rejects any argument beginning with "-" as an unknown option. That last rule is why "-" cannot stand for standard input. Each file is loaded with `LoadForCli`. Both outcomes are written to `context.Out`, and a failure only changes the exit status to `ExitStatus::Failed`. Nothing looks at the values inside a file that loads.

The counts come from `Counts`. It sums `mesh.PointCount` into a `long` and reports lines as total points minus `object.MeshCount`. That is wrong whenever a mesh has no points, because such a mesh subtracts one line it never had. I will count per mesh instead, adding `max(points - 1, 0)` to the line total. I will read the counts through `MeshCountOf` and `PointsOf` so this output agrees with how the rest of the tool counts, and probably with the arrays actually read rather than a header field. Totals go in `int64_t`. `Counted` will produce "1 mesh" and "2 meshes".

For parsing I will use the shared `CommandLine` class rather than extend the hand loop. It already gives help text and usage errors in the same form as the other subcommands. It should also treat "-" as an operand, which `ShownInput` then displays as standard input. I declare one or more operands and three switches: quiet, json and strict. The about text no longer carries a usage line, since `CommandLine` probably builds that itself. Whether it really accepts a lone "-" as an operand still needs a look.

Each file's result goes into a small record holding the name, the load outcome, the counts, the warnings and whether it passed. This keeps checking separate from the two output forms. The warnings come from `NonFiniteWarnings(object)`. A file passes when it loaded and either strict mode is off or it has no warnings. In text mode, passing files go to `context.Out` as "ok" with counts and any "; warning:" suffixes. A file that loaded but failed under strict mode goes to `context.Err` with "failed with --strict" and its counts. A file that did not load goes to `context.Err` with its escaped message. Warnings alone do not change the exit status unless strict is set.

Quiet wins over json, so `--quiet --json` prints nothing at all. JSON output is one array with one object per file. Each object has `file` and `ok`, plus either `error` or the counts and a `warnings` array. The first element is preceded by a newline and the others by a comma and newline. I flush after each element so a long run streams its results. There is always at least one operand, so an empty array cannot occur. In JSON mode, failures also go into the array on standard output, not to standard error. The `EscapedText` for names gives way to `ShownInput` and `JsonString`.

Tests should pin down several things. Exit statuses should be 0, 1 and 2. Ok lines should land on stdout and failures on stderr. Singular and plural counts should read correctly. A mesh with zero points should contribute zero lines. A file with a NaN point should carry a warning, pass by default and fail under `--strict`. `--quiet` should produce empty output whatever the status. `--json` output should have the right shape for a mixed set of valid and invalid files. Reading from "-" should work. An unknown option should still give a usage error.